In the Qt desktop program, diagnostics such as why a notebook could not be opened go only to standard error, which a desktop user never sees. Message boxes that name the graphing host also give no program-specific explanation of what went wrong. The window should keep these diagnostics so it can show them after a run, and it should show the detail inside the next message box.

Today QtUi::Diagnostic only writes "korund: " and the text to std::cerr. MsgBox builds a QMessageBox from the text, flags and title, with nothing extra attached. The base Ui is gaining TakeDiagnostics, which returns the messages said since the last call, and SetBoxDetail, which by default just passes its text to Diagnostic. QtUi needs to override both. I will give it a diagnostics_ vector that Diagnostic appends to while still printing to stderr, and have TakeDiagnostics hand that vector over and clear it with std::exchange. I will also give it a box_detail_ string that SetBoxDetail stores.

In MsgBox, a non-empty box_detail_ becomes the box's detailed text and is then cleared, so it applies to exactly one box and does not carry over to the next. TranscriptUi has to forward these calls too, and ScriptedUi has to implement TakeDiagnostics. A test should check that each diagnostic is taken once, that a detail appears on only one box, and that an empty detail adds no detail section.